The font sample in the options dialog picks its preview text by looking for words like "Card", "Board" or "Position" in the font list entry's label. If a label is reworded or translated, the preview silently falls back to showing the label itself. The sample text should depend on which font slot is selected, not on how it is labelled.

Right now SampleText fetches the label with FontSlots::ListEntry(fontListIndex_) and searches it for substrings. "Card" gives the ace-to-ten words plus "x", "Board" gives the board word plus " 1", "Position" gives the north word, and anything else returns the label unchanged. The text shown is meant to follow the slot's purpose, yet it really follows the label's spelling. Rewording a label, or a new entry whose label happens to contain one of those words, changes the preview without anyone intending it.

I'll switch on fontListIndex_ against the named slot constants instead. The three card fonts (kFontCardsMulti, kFontCardsSingle, kFontCardsCurtain) share the card-word sample. kFontBoardNumber and kFontPositionIndicator keep their samples. The default branch still returns the list entry, because header lines show their own text. I need to check that every font index has a constant and that those constants line up with ListEntry's ordering. A test should go through each font index and check its sample, and should also check that a header index returns its own label.